The table control trusts whatever row and column indexes it is given. Setting a row key on a row that doesn't exist writes outside the table. Asking for cell text or searching by prefix with a bad row or column also reaches past the data. Out-of-range indexes should be ignored quietly: no write, empty text, and "not found" from lookups. Callers often pass stale or sentinel indexes such as -1, and this should never corrupt or crash the control.

Right now SetRowKey only checks that m_keyColumn is non-negative and then writes into m_table.GetCell(row, m_keyColumn), whatever row it is given. GetCellText calls Col(column) and GetCell(row, column) with no checks at all. FindRowByPrefix calls Col(column) before it knows whether the column exists. So -1, the row count, or a column past the last one go straight to the table. I'll guard each entry point with the checks that already exist, m_table.IsValidRow and IsValidColumn. GetCellText returns an empty string and FindRowByPrefix returns -1, matching what they return when a column has no output. SetRowKey skips the write. I'm not adding clamping or asserts, because callers already treat -1 and empty text as "nothing there". FindRowByPrefix only needs the column check here, since afterRow is handed to the Tavex helper. Whether that helper handles -1 and out-of-range starts correctly still needs a look.

The test should cover these cases. A table built without a key column reports -1 keys and leaves cell data alone on SetRowKey. After a Build(1) with two rows, setting keys at -1, 2 and 3 writes nothing, so FindRowByKey(7) stays -1 and GetRowKey(2) is -1. Text for row 2, row -1 and column 3 comes back empty. Prefix searches on columns 3 and -1 return -1.